When a form is shown after a screen reader has already walked the application, the bridge's first word about it is a focus, state or activation event from a path the client has never heard of. Clients such as Orca then cannot place the window, and may drop or misread the event. Likewise, closing a top-level form never tells clients that the application lost a child. Every event should come from an object the client already knows about. A new object should be announced through the cache and as its parent's new child before it speaks. A freed top-level form should be reported as removed from the application.

Today every emitter in TAccessibleEvents takes its source path straight from FServer.Tree().PathOf. That covers StateChanged, FocusMoved's Focus signal, FormActivated's Activate/Deactivate and Changed's PropertyChange. Apart from ControlRemoved, only the Children case of Changed checks Tree.Known. It sends a Cache AddAccessible item and a ChildrenChanged "add" for each child no client has seen yet. So a form shown after the client's walk gets no such announcement unless something happens to report a Children change on its parent. Its first signals arrive from an unannounced object.

I want one rule applied wherever an event names its source: if the tree does not know the object yet, announce it first. I'll move the Children loop into a private AnnounceNewChildren(Parent), declared in the header. A new SourcePath(Object) calls it on Tree.ParentOf(Object) when Object is unknown, then returns the path. Every emitter switches to SourcePath. I could special-case forms in FormActivated or FocusMoved, but a focused control inside a new form has the same problem. Routing all of them through SourcePath covers every case at once. Announcing the parent's whole set of unseen children, rather than just the one object, keeps the ChildrenChanged index honest and matches what the Children case already did.

Inside AnnounceNewChildren, the ChildrenChanged source is itself SourcePath(Parent), so an unknown parent gets announced before its children. That recursion climbs until it reaches a known ancestor. A nullptr Parent stands for the application. I still need to check that Tree.Known, ChildrenOf and PathOf treat nullptr as the always-known root, or the climb won't stop there. I'm assuming the object becomes Known once its cache item or path is written, probably inside WriteCacheItem or PathOf. I should confirm that, so the per-child SourcePath(Parent) doesn't announce the parent twice.

Removal is the other half. ControlRemoved only says "remove" when the control has a known parent. A top-level form has no parent, so it never reports anything. I'll also emit when Parent is null and the control is a TCustomForm, sourced from PathOf(nullptr), the application. The dynamic_cast only succeeds while the object is still a TCustomForm. That means the call has to come from the form's own destructor, not from TControl's, where the form part is already gone. I'll note this in a comment. As before, only the path strings are built before Tree.Forget, since the control is mid-destruction.

Alongside this, the server's path-prefix test should use TAccessibleTree::kPathPrefix instead of a repeated literal. The test fixture's ListenToSignals becomes TBusTestClient::Listen, which adds the match rule and then makes a GetId round trip so the bus has the rule before anything is sent. The events test currently causes changes through SetEnabled and SetCaption, which may bring their own notices from the forms' side. So TSpeakingButton gains Dimmed and Spoken fields the test can flip quietly before calling the listener directly. That way the signals it checks come only from the listener call. I'll also add error cases for paths outside the tree, including the cache path, which libdbus answers with UnknownMethod.

A test should show a form after the walk, activate it, and expect this exact order: Cache AddAccessible, then ChildrenChanged "add" from the application root, then the StateChanged and Activate signals. It should check the same holds for focus moving into a control of that new form. Freeing a top-level form should produce a ChildrenChanged "remove" from the root. An already-known control must still produce no extra announcement.